The paired-rows state test skips seeds 25 (trikromscan, monokromscan) and 23 (monokromscan) because loading those saved states does not bring them back. The load reports success and GET answers the file's line exposure, but the exposure register keeps the loading instance's value. These states come from an exposure set under another line trigger mode, or before a shorter line period. A load should restore any state that plain SETs can reach, so every seed can run without exceptions.

Today the test loop in `StatesLoadIntoFreshAndOtherStatesAsTheSavingInstanceHoldsThem` calls `knownFault` and skips any seed listed in `kKnownFaults` for the applet under test. The cause is in the setters. The line exposure is checked against the current line period and trigger mode, and the trigger delay against the current period shadow. A later SET of the period or the mode does not look back at them. So SETs can leave an exposure or delay standing that a fresh instance refuses when the same value arrives during a load. The comment says the order of the file's rows cannot fix this: with a shorter period the exposure is refused in either order.

My fix is to give a row a check that runs in place of its own while a file loads. For the exposure, the load check is only the row's own range. For the delay, it is zero up to the line period row's `dmax`. The custom bit shift already has a `loadingFile()` branch inside its setter, and I will move that into the same row field, so the three cases work one way. More skip entries would hide real regressions. I would also rather not teach period and mode SETs to revisit dependent rows, because that changes what a SET does.

Once the load checks are in, the skip list and its helper go, and every seed runs. Seeds 23 and 25 should now pass, and they pin the behaviour. The generator period exclusion stays, but it is not a fault waiting on a fix. Outside the generator mode, that register holds whatever the last of the rate, the queue mode and a trigger start wrote, which a file of values cannot record. I will reword its comment to say so.